Settings changes made through a registry key are not handled well around writes. After a key has flushed its changes, a later close probably writes those same values again, which overwrites whatever another writer stored in between. When a write fails, the pending changes should stay in the key so a later flush or close can still save them, no half-written file should be left beside the settings file, and the old file must stay intact. The relay file should live in the user's runtime folder. The failed-write test also needs to run as root.

The tests already check that two writers keep each other's changes. The old failed-write test made the settings folder read-only and expected CloseKey to fail with the old content left on disk. Under root that proves nothing, because root can write into a read-only folder, so the test skipped itself. That left the failure path untested on any machine that runs tests as root. I also want the path to promise more than before: the old content survives, any temporary file the write started is removed, and the key keeps its unsaved changes so the next CloseKey can still write them.

The second problem is what a key does after a successful Flush. If it keeps its record of changed values, it replays them on CloseKey. Take this case: first writes Shared=1 and flushes, second opens the file, writes Shared=2 and closes, then first writes Other=3 and closes. If first still remembers Shared=1, it wipes out second's value. The cause is probably that the set of pending changes is only cleared on close, or not at all, and not after each successful write. The fix I want is plain: a successful write clears the pending changes, and a failed one keeps them. The new test pins down this exact sequence and expects the file to read Shared=i:2 and then Other=i:3.

For the failure I need a way to make the write fail that root cannot get around. A per-process file size limit does that. I plan a small scoped helper, FileSizeLimit, that lowers the limit while it exists and restores it when it goes out of scope. The limit is 8, and the new string value is longer than that, so the write has to fail. An important detail is that going over the limit can raise a signal that ends the process by default. The helper probably needs to ignore that signal while it is active, so the write comes back as an error instead. I have to check how the helper restores both the limit and the signal handling. I also need to make sure the write code in RegistryKey reports a short write as a failure and deletes its temporary file in that case.

The test then looks inside the settings folder, including hidden and system entries, and expects to find only Tastavox.conf. That catches a leftover temporary file. After the limit goes away, CloseKey must succeed and write A=s:a text longer than the limit. That shows the changes were kept for the next try.

The fixture now sets XDG_RUNTIME_DIR as well. It creates a runtime folder in the temporary directory, gives only the owner access, and restores the old value in TearDown, just as it does for XDG_CONFIG_HOME. The owner-only permission matters because runtime-folder lookups may reject a folder with wider permissions. With that in place, the relay test can check the exact path runtime/Tastavox/relay.conf instead of only the ending of the path.

Other things still need a look. RegistryKey::FileForKey must build the relay path from the runtime location. Any other code that reads or writes relay.conf must agree on that path. The test build also has to pick up the new helper header.